The deploy test that checks docs/relay.md's settings table against the setting names quoted in relay/config/settings.cpp depends on std::regex to find those names. We want the test to stop depending on the regex library while still collecting exactly the same names. Every quoted KEP_RELAY_… or LINEAR_… name made of capitals and underscores must still be found, and the test must still require that at least 18 are found.

Today the test runs a std::sregex_iterator over the source with the pattern "((?:KEP_RELAY|LINEAR)_[A-Z_]+)". It puts each captured name into `known`. It then asserts there are at least 18 and that each one is a row in the docs table. This is the only use of <regex> in the file, so once I replace it the include can go. I will add <cctype> for std::isupper.

I want a small hand-written scan. It walks from one double quote to the next. At each quote it reads ahead over uppercase letters and underscores, and it accepts the run only when the next character is a closing quote. The name must also start with KEP_RELAY_ or LINEAR_ and have at least one more character after that prefix, which matches the regex's `+`. A regex match consumes its closing quote, so after a hit I move `at` to that quote. That way the next search starts past it, and the closing quote never becomes the opening of a fake match. A quote at the very end of the source stops cleanly because of the bounds check. I cast to unsigned char before calling isupper. The existing minimum of 18 and the per-name EXPECT stay as they are, so the minimum still guards against the scan silently finding nothing.